The exFAT scan always reads the free clusters, even when only a quick search was asked for, and it cannot be ended early from another thread. The free-space search should run only for a deep search, and a user's stop request should end the directory walk and the free-space search promptly.

Today CExfatScanner::Scan runs the directory queue through RunQueue and then calls FindLostSets unconditionally. So every scan, quick or deep, pays for walking the free clusters. RunQueue also stops only when the queue is drained or the volume has vanished, so there is no way to cancel a long walk. The shared search-choice helper now supplies Deep() and Stopped(), where Stopped() reads an atomic flag that another thread sets. I will gate FindLostSets on Deep() && !Stopped(), and I will add !Stopped() to the RunQueue loop condition so that a stop ends the walk between directories.

Inside FindLostSets, the free-cluster walker gets a stop callback, which lets cancellation land in the middle of the walk too. The FAT scanner gets the same treatment. After a stop, the rest of Scan still clears the queue and runs the vanished check, so the partial results from the finished directories should still come out. I still need to check that Choose is called before Scan. Tests should pin down three cases: a quick scan never touches the free clusters, a deep scan does, and setting the flag partway through leaves directories unread while the scan still returns cleanly.